When a user presses Ctrl-C while assets are being read from a Python dict, the KeyboardInterrupt can be turned into an ordinary dataset error instead of stopping the run. If a dtype's name cannot be read, it can also be swallowed into an "<unknown dtype>" fallback. Reading the asset dict is also fragile: converting an entry can run Python code, and on a free-threaded interpreter another thread can change the dict while it is being walked. A user's interrupt should always propagate as an interrupt, and reading assets should not depend on the dict staying unchanged.

Today the asset reader handles failed Python calls in two ways. When text conversion fails in `entry_name` or `asset_type`, it takes the pending exception with `PyException::fetch()` and wraps it as a DatasetError. In `dtype_text`, it calls `PyErr_Clear()` and falls back to "<unknown dtype>". Neither path checks for KeyboardInterrupt. A Ctrl-C that arrives while `utf8_text` or `PyObject_Str` on a dtype is running is either reported as a bad asset or silently dropped. The interrupts module already has `throw_if_interrupted`. I am adding `fetch_pending` and `clear_pending` beside it so that every such site checks for the interrupt first. In this file I only need to switch the three sites over and include the interrupts header. The sibling readers and pycall get the same replacement.

The other problem is the `PyDict_Next` loop in `read_assets`. It borrows key and value and then takes its own references to them, but only after `PyDict_Next` has handed back the borrowed pointers. `read_entry` can run Python code, for example the dtype's `__str__`. That code, or another thread on a free-threaded build, can resize or mutate the dict while the loop is still iterating, and `PyDict_Next` gives no guarantee in that case. The expressions reader already avoids this by taking a `PyDict_Items` snapshot and walking the list, so I am using the same pattern here rather than inventing another one. The list and its tuples are new objects that only we hold. Each pair keeps its key and value alive, so `PyList_GET_ITEM` and `PyTuple_GET_ITEM` can be used without extra references. If `PyDict_Items` itself fails, for instance on memory, I return `fetch_pending()` so that an interrupt arriving there is still thrown.

One behavioural difference matters. Entries added or removed during reading are no longer seen. The table reflects the dict as it was when reading started, and I think that is the right meaning. Insertion order for `insert_or_assign` still follows the dict order at snapshot time. Key type errors still produce the same TypeError through `host_error`.

Tests should pin down three things. A KeyboardInterrupt raised from a dtype's `__str__` must propagate as PythonInterrupt and not come back as "<unknown dtype>". A non-interrupt failure there must still give the fallback text. And an asset whose conversion mutates the source dict, by clearing it or adding keys, must read the original entries without crashing.